Constant register placement for HLSL shaders is read from the raw source text. A `register(cN)` annotation that sits in a comment or in an `#if` branch that is not taken still pins its constant. One written through a macro is missed. Separately, a shader that declares the same global twice with different types crashes the compiler helper instead of failing to compile. Register pins and global declaration order should come from the program as the preprocessor leaves it, for the shader's profile. A conflicting redeclaration should come back as an ordinary compile error.

Today `ParseHlsl` in the helper builds one glslang `TShader`, gives it the source, the macro preamble and the entry point, and parses straight away. The reply is a one-byte status string followed by a payload string holding either the SPIR-V or the message. The engine side then finds explicit constant registers in `ExplicitRegisters`, using a regex over the unpreprocessed source. The regex cannot tell live code from a comment or a dead `#if` branch, and it never sees what a macro expands to. Glslang itself has a separate problem: it is not to be trusted with a global declared twice under different types, because it crashes. That crash takes the helper down with it, when it should be this shader's compile error.

Glslang already has the preprocessor that matters here, and the helper already hands it the preamble with the defines, so I want to run it there. The plan is a preprocess pass first. I scan the preprocessed text with `ScanGlobalDeclarations`. If the scan reports a redefinition, I return its message as the compile error before `parse` ever runs. Otherwise the scan result rides along in `ParseResult`. Writing a second preprocessor on the engine side would only drift from glslang's own behaviour.

The preprocess pass needs its own `TShader`, set up with the same source, preamble, entry point and environment as the one that parses. So I move the shared setup into a `DescribeSource` helper, and the message flags into one `kMessages` constant. The shader keeps pointers to the text, its length and its name until it is done, and those used to be locals in `ParseHlsl`. I group them in a small `SourceText` that each shader owns alongside itself, so the pointers stay valid for that shader's lifetime. If preprocessing itself fails, the info log and debug log become the message, the same way a failed parse reports. The scan runs inside the existing `try`, so a `bad_alloc` or other exception during the scan still produces the same error text and still retires the helper.

The reply has to carry the globals now, and the engine must check a reply whole before using any of it. I replace the bare status and payload pair with a `Reply` holding status, payload and the encoded globals, and send it as one string through `EncodeReply`. The globals are filled in only on success, so a failed compile sends an empty globals string. The engine decodes with `DecodeReply`, which rejects anything that is not a complete, well-formed reply. The protocol comment changes to describe this layout. The header also moves under the hlslfront include path next to `GlobalDeclarations.h`, so includes elsewhere probably need updating and still need a look.

On the engine side, `AssignRegisters` stops taking the source. It takes the `GlobalScan` and the profile and keeps only pins in set `c` that `PinAppliesTo` that profile. Its callers must thread the decoded globals and the profile through, and every other user of the old regex path needs checking.

Tests should cover several cases. A `register(c5)` inside a comment must not pin anything. The same holds for one in an inactive `#if` branch. One produced by a macro from the preamble must pin. A global declared twice with different types must give a compile error, and the helper must keep serving requests afterwards. Pins for another profile must be ignored. `EncodeReply` and `DecodeReply` should round-trip. A truncated reply, and a compiled reply missing or malforming its SPIR-V or pins, must be refused with a reason.